The locale guard that switches the test process to a German decimal-comma numeric locale is longer than it needs to be. It has a separate private helper, a filesystem path member with an emptiness check, and explicitly deleted copy operations, all for a small scoped test fixture. The neighbouring test files are being trimmed in the same spirit. I want the guard reduced to a compact constructor/destructor pair with the same behaviour. It should use de_DE.UTF-8 when available, otherwise build it with localedef into a temporary folder, and restore the previous locale and clean up afterwards.

Today the constructor tries de_DE.UTF-8 directly and falls back to activateBuiltLocale(). That helper runs mkdtemp on a local pattern buffer, stores the result in a std::filesystem::path, runs localedef into it, and sets and unsets LOCPATH around a second setlocale. The destructor restores previous_ and removes folder_ only if it is non-empty. None of that needs a separate function, so I am folding it straight into the constructor with an early return.

The simplification hinges on making folder_ a std::string initialised to the mkdtemp template "/tmp/corvanta-locale-XXXXXX". mkdtemp can then write into folder_.data() in place, and the build command is plain string concatenation. The destructor can call remove_all unconditionally. If the system locale works, mkdtemp never runs and the template path with its literal Xs almost certainly does not exist, so remove_all on a missing path does nothing. I will note that in a comment, because otherwise it reads like a mistake. The guard is only ever used as a scoped local in tests, so I am also dropping the explicitly deleted copy operations to keep the fixture minimal.

The early-return condition needs care. The guard must stop if the direct switch succeeded, if mkdtemp fails, or if localedef exits non-zero. Only after all three checks should LOCPATH be set and then cleared again around the retry. active() has to report false whenever the locale could not be switched, so the tests that depend on it can still skip cleanly. Those tests need no changes. They should keep passing whether the locale is available directly or has to be built.